The push buttons placed inside grid cells, and the expand buttons on expandable cells, give no feedback when the mouse moves over them. They look the same whether or not the pointer is on them, while ordinary themed buttons and the grid's own header cells light up under the mouse. A button under the pointer should be drawn in its hot state and go back to normal when the pointer leaves it or leaves the grid. Disabled and pushed buttons should keep their look, and hovering should repaint only the affected cell so moving the mouse stays cheap.

The push button in a cell is drawn in DrawCellGraphic with one of three states. It is down when CellBoolean is set, normal when CellEditable reports the cell editable, and disabled otherwise. Nothing records where the mouse is, so stHot is never used. MouseMove already keeps hover state for fixed cells through TrackHoverFixedCell, and CMMouseLeave clears it. I want the same kind of tracking for buttons, so the draw code can use it. I'll keep the order of precedence: pushed first, then disabled, then hot, then normal. That way a pushed or disabled button never looks hot.

To know whether the pointer is on a button and not just in its cell, I need the button's rectangle. The draw code already writes the button's offset inside the cell into CellValue as Y*65536+X. From the hit-test arithmetic, the width and height seem to be packed into the low and high halves of CellIndex. A public GetCellButtonRect can rebuild the rectangle from those values plus CellRect. It uses std::lround on the double so rounding can't shift it by a pixel. GetExpandButtonRect returns the fixed square at the top right of a ctExpand cell. Both return an empty rect for out-of-range cells and for cells of another type, and the hit test ignores empty rects. Whether the expand button's drawing also shows a hot state still needs a look, but tracking it costs nothing. I could invalidate the whole grid on each move, but that is wasteful. Storing only the hovered cell in FHoverButton and repainting the old and new cells when it changes is enough.

There are a few edge cases. Moving within the same button must not repaint anything. Moving off the button but staying in its cell must clear the hover and repaint that cell. FHoverButton holds a display column, while drawing works with real columns, so the hot check compares RealColIndex(FHoverButton.X) with RCol. The old cell may no longer exist if the column or row count shrank, so it is only repainted when it is still in range. Leaving the grid resets the hover to (-1, -1). The header also needs HoverButton() as a read accessor.

A test should add buttons to two cells and turn on goEditing, because a button in a cell that can't be edited is disabled. It then moves the mouse onto a button, around inside it, off it within the same cell, back on, and onto another cell. At each step it checks HoverButton, that only the cell rect is pending (or nothing is), and that the rendered bitmap differs from normal exactly when a button is hot. It also checks that leaving the grid restores the normal look, and that a pushed button renders the same with or without the mouse over it.